The GTK shell depends on pieces kept under the HTTP shell (its static files and the token helper), and the Shell interface with its dialog options sits in the shell layer. It should live with the app layer. Shared code should not belong to one shell, so both shells stay independent and stay at the same level.

Right now ServeShell derives from an unqualified Shell and takes OpenDialogOptions and SaveDialogOptions from "shell/shell.h". It also includes "shell/http/static_files.h", and GtkShell uses http::StaticFiles, http::Header and http::randomToken from that same folder. I plan to move the interface and the option types into app, next to app::Service, and include "app/shell.h". The static files and the access token go up one level to shell/. Another way is to have gtk keep reaching into http, but that makes one sibling depend on the other.

The shared StaticFiles can no longer return an http Response. ServeShell::handle therefore builds the Response from a StaticAnswer with its status, headers and body. refusal() pushes the entries from StaticSecurityHeaders() instead of calling addStaticSecurityHeaders. In the overrides, filtersJson and the dialog tests, the types have to be written as app::OpenDialogOptions, app::SaveDialogOptions and app::FileFilter. The tests should check that a static answer's status, headers and body come through unchanged, and that refusals still carry the security headers.